When the stretch copier repairs damaged markup, it keeps an xml:space attribute even if its value is garbage, such as "p=eserve". Parsers reject any value other than "preserve" or "default", so the repaired output is still invalid. Such an attribute should be dropped, like the other bad attributes the copier removes.

In StartTag, each ordinary attribute is currently dropped only when its key repeats or, for the markup-compatibility list attributes, when ResolvesList rejects its value. Nothing checks xml:space, so a damaged value like "p=eserve" reaches the output and a strict parser refuses the document. The fix is a check next to the existing drop: if the attribute name is exactly "xml:space" and the raw value is neither "preserve" nor "default", call drop(j) and continue. I compare the raw value rather than a normalized one. A value with stray whitespace or a reference is not one of the two allowed strings as written, and dropping it costs little.

Dropping the attribute is better than rewriting it to "preserve". A wrong guess would change how whitespace is treated, while dropping falls back to the inherited behaviour. The namespace-declaration checks nearby are being tightened against non-URI names in the same pass, so I am keeping this check in the same style. The test adds a case to the damage table. The input is a w:t carrying xml:space="p=eserve" with text "a", and the expected output is the same w:t with the attribute gone, the text kept, and the paragraph closed.